On GTK, the main window cannot be resized, and its height is too large for a small screen. The theme pads the toolbar's items, the menu bar's titles, the importer choice and the preview check boxes well above and below their contents. That room should be taken out so the window fits while the controls keep their visible size.

Right now the ToolbarControl constructor creates the toolbar, sets the bitmap size and binds its events. GTK's default theme then leaves several pixels above and below the toolbar and around each item's picture and label. Because the frame cannot be resized, all of that padding adds to a window height that no user can shrink. I plan a single helper in CocoaHelpers that installs one screen-wide CSS provider the first time it is called. It tags the widget with a name that the CSS selectors match, so only the controls I opt in are affected and other toolbars or check boxes keep the theme's look. The alternative, shrinking fonts or bitmaps as makeControlSmall does, would change what the controls show, and that is not what I want.

For this file the only requirement is to call the helper right after SetToolBitmapSize. The helper invalidates the best size, but it is still safer to call it before anything asks the toolbar for its size. Outside this file, the menu bar, the importer choice and the preview check boxes need the same call. The frame also has to take the toolbar's width before it is shown, so that it is centred at its final size. A test should check that the main window's height gets smaller while the toolbar's items keep their bitmap size.